The stage-by-stage part of the whole-run benchmark keeps its own copy of the program's stage order, with hand-copied resets between stages. That copy has drifted from what the program really runs. It does not hand the reference pass's records on to the journal selection. It skips the threshold's trip through temp.mem, leaves out some of the conversion's own resets, and never reaches the statistics screen. The per-stage numbers therefore describe a run nobody makes. The wanted outcome is a benchmark that times exactly the program's stages, in its order, and says whether the selection worked on the handed records.

Today `RunStages` builds a private vector of `Stage` lambdas in `Stages(stats)`. Several lambdas repeat a piece of MAIN or CONVERT, such as `rt.ClearMemory()`, `rt.CloseAll()`, `rt.ClearAll()` or the console switch, and then call the pass. Around each call it measures wall time, CPU time and file counts through `CountingFileSystem`. The loop sits inside both a MAIN and a CONVERT `Runtime::Procedure` for the whole run.

The trouble is that this list is a second description of the program, and nothing keeps the two in step. The program now keeps the threshold in temp.mem around the conversion. Its reference pass hands records to `SelectCitedJournalsWith` through a hand-over object, and `ReferenceStages` ends with `ReleaseFreedMemory()`. The benchmark's copy does none of this. It calls plain `SelectCitedJournals`, sets `VTHRESH` by hand after the category profile, and stops before `ShowStatistics`. The journal stages it times may well be doing work the real run avoids.

I don't want to patch the copy again, because it would drift the next time. Instead, the program gives up its own stage lists and the benchmark walks them. `Convert` splits its grouped helpers (`LoadExport`, `DocumentStages` and the rest) into one function per stage and exposes them as `ConversionStages(category_profile)`. The maps side gets `JournalMapStages(MapHandOvers&)`. `RunMain` runs that list through `RunStageList` instead of `RunJournalMaps`, so the list is what the program actually executes. The stage names stay the ones the benchmark printed, so its table keeps its shape. The maps list gains two new lines, "threshold back (temp.mem)" and "statistics screen". In the benchmark, a `timed` lambda keeps the measuring code, and `walk` stops at the first stage that returns false, printing "(the run ends here)" as before.

To enter the maps the way `RunMain` does, the benchmark opens MAIN, assigns `VTHRESH` 0.1 (what the prompt would take), calls `SaveMemory(rt, "temp", "*")`, and creates the `MapHandOvers` before the conversion. CONVERT is now scoped to the conversion's walk only, and the map stages run after it closes, which matches the program. The benchmark does skip `Convert`'s introduction screen and its data.txt check by walking the list directly. That is acceptable because the export is known to be there. The statistics screen waits for a key, so `ScriptedKeys` needs a "k" scripted, or the run would hang at the end.

One boundary needs care. `journal_seconds` starts counting at the first stage whose name begins with "journal". "threshold back" comes before it, so the restore is not counted among the journal stages. That is right, but it depends on the names staying put. If the conversion fails early, `go_on` stays false and the map stages are skipped. `ProcessExit` is still caught as before. After the walk I read `hand_overs.references.used()` into `handed` and print it as its own line, so a run whose selection did not use the handed records shows up instead of hiding in the timings.

Beyond the new header declarations, the benchmark's includes shrink to `convert/conversion.h`, `maps/memory_file.h` and `maps/run_driver.h`, and `<functional>` goes. The opening comment should now describe the program's own list and its hand-overs. A test should check two things. First, that running `ConversionStages` then `JournalMapStages` produces the same output files as `RunMain` on a synthetic export. Second, that the handed references are used. It is also worth checking that an abort in the matrix stage ends the list there.